The lip-sync only knows the phoneme names used for English, French and German. Spanish, Italian and Dutch text therefore produces sounds it does not recognise, and those sounds do not get a proper mouth. A few of them also need a mouth other than the one the general rule would give: the Spanish soft "b" between vowels, the tapped and trilled r, the Spanish "y" and soft "g", Dutch "u", "ui" and "w". Spanish, Italian and Dutch speech should animate as believably as the other three languages, so that all six languages on offer look right.

Right now `kKnownPhonemes` lists English entries followed by French and German ones, and `Known` checks against it. `kOverrides` fixes up the phonemes whose mouth the general rule gets wrong. It already covers the rounded front vowels, German "pf", "ts", "z2" and the ich-sound "C". The Spanish, Italian and Dutch phoneme names, such as "**", "B", "J^", "R2", "dz", "ss", "8", "Wy", "v#" and "!", appear in neither table. Since `Known` rejects them, they probably fall to a default mouth.

Adding each language as its own group in the known list keeps to the pattern the file already uses. I only give an override to a phoneme whose mouth really differs from what the rule would give. "B" is nearly closed, so it goes to Closed. The taps, trills, the palatal l and n, "dz", "ss" and the Dutch unreleased "!" go to Tongue. "J^" and "Q" go to Wide. "8" and "Wy" go to Round. "v#" goes to Teeth. The others, "oI", "a:", "EI", "VU" and "Wy"'s neighbours, I expect the rule to handle by their first letter, though I should confirm that with the test. I also extend the override comment so each of these choices is explained in words.

The test for the other languages should pin a sample from each class: "B" Closed, "**" and "*" and "n^" Tongue, "Q" Wide, "8" and "Wy" Round, "v#" Teeth. It should also include two phonemes that get no override, "oI" Round and "a:" Open, to show the rule still gives them the right mouth once they are known. The test should keep "R" Open and "_!" Rest, which are existing cases. That guards against confusing "!" with the pause "_!", and it checks that the Spanish "R2" does not change German "R".